When the controller is unplugged, or a write to it times out, a request still sits out the whole answer timeout. Worse, one failed write marks the channel as gone for good. A controller that is present but cannot be opened (no udev rule, say) is reported as connected, and the program cannot tell the user why it failed. A simulated controller can take a channel over from real hardware. After the link stops, its device nodes stay open, so a replugged controller does not come back at its old port. Failures should end waits at once, and the link should recover cleanly.

Today `Discover` sets `connected_` to 1 as soon as an accepted collection reports its lengths, before either `Open` has run. If both opens fail, the slot still gets null handles and the collection is counted. Collections are taken in enumeration order, and a later one with the same lengths takes the slot over. That means a simulated collection listed after the real one replaces it. I want simulated collections sorted first with a stable partition, so real hardware wins the slot while the order within each group stays the same. I also want to skip a collection when neither open succeeds. In that case I record the first errno, read right after each `Open` before the next call can overwrite it, so a program can say "present but not openable", the EACCES case. The returned count then means opened collections, so I rename `channelCount_` and `ChannelCount` to `acceptedCount_` and `AcceptedCount`, and their callers need a look.

Waiting is the core problem. With no dispatcher, `SendAndWait` waits on `answer_` for the full timeout. With one, `DeliverQueued` runs a hand-built queue with sequence numbers and a `handling_` flag under `queueMutex_`. Neither can be cut short. When the reader sees `Gone`, it only sets `gone` and loops into an endless wait. When the drain thread fails a write, it also sets `gone`, and `WriteReport` refuses that channel from then on. A single USB time-out therefore kills a live link. I would rather not bolt a "failed" flag onto both paths. Instead I move the queue, the tickets, the non-nesting rule and the drop limit into a separate answer queue with `Take`, `WaitForAnswer`, `Pause`, `Drain`, `Push`, `Handled` and `Fail`. The dispatcher and no-dispatcher paths then share one wait, and the queue can be tested on one thread. `Fail` ends every wait under way at once.

The reader, on `Gone`, sets `deviceLeft`, calls `Fail` and then just waits for stop. The drain thread now takes one report at a time under `writeMutex` and looks at the stop event before each one. A `writing` flag covers the report in hand, so the direct `TryWrite` path in `WriteReport` still keeps report order. When a write fails, the queued writes behind it are dropped, since their requests fail with it. The queue is failed, and the link keeps going. A failed `TryWrite` just returns false. This bounds `JoinThreads` to one write in flight per channel, and its comment should say so.

`StopThreads` should reset every reader and writer and clear pending writes once the threads are joined. That releases the node of an unplugged device. The paths stay, so `MatchesDevicePath` still works.

The dispatcher is now guarded by its own `dispatcherMutex_`. `SetDispatcher` still cannot return while `Deliver` is inside `Post()`, and `RepostIfQueued` takes the same lock. A small RAII helper calls `WaitBegins`, `WhileWaiting` and `WaitEnds` around owner-thread waits, so the window knows its thread is blocked. `Pause` without a dispatcher now goes through the queue too, instead of sleeping. The destructor clears the queue.

Tests should pin down these behaviours:
- Frames queued before `Take` do not answer the request.
- The first frame after it does, once handled.
- `Fail` ends a wait at once and leaves queued frames in place.
- A failure raised inside a handler ends the outer wait.
- A request made inside a handler is answered by arrival.
- A pause inside a handler hands nothing over and keeps arrival order.
- Handlers never nest.

A bench of repeated unplug/replug cycles should also compare open descriptors and thread counts before and after.